The journal view tests leave two gaps. Nothing checks that a replication entry with too many arguments stops the process with a clear message. Nothing checks that a call's two boolean flags are read each into its own place instead of swapped. A mix-up there would pass every test today because both flags usually share a value. The wanted outcome is coverage for both cases. A wrong arity or a swapped flag order should fail loudly, and a flag should read as true for any value but 0.

The death tests already cover an entry of a view's key given in the wrong shape, such as a real where an integer belongs in a mission data write. They do not cover an entry with the wrong number of arguments. I am adding a replication entry with four arguments where three are expected. It should die with "read as a replication: 4 arguments, not 3; the entry: long". The actor pointer can be null there because the arity check should fire first. I still need to confirm that Replication::From checks the count before any type, so the message matches.

For the flags, a replication of true and true, or false and false, cannot tell First from Second. So I loop over the two pairs whose values differ, true/false and false/true. I build each entry from a real pointer so that Actor can be compared by address, and I assert that From returns a value before I dereference it. The structured binding over a braced list of pairs needs <utility>, and the std::optional result needs <optional>. I am also checking that a chat message whose flag is 2 reads as true. This pins down that a flag means "not zero" rather than "exactly 1", which a stricter reader could quietly get wrong. Whether ChatMessage's argument layout is pointer, text, LinearColor, integer needs a look against its From.